Zunova ships only an English man page. Japanese readers get no manual in their language. We want a Japanese translation of the page, installed and configured the same way as the English one. It should carry the same version and title header, use translated headings for the same sections in the same order, and start with a NAME-equivalent line that whatis can index. The resource tests only check the English page today. They need to hold the Japanese page to the same standard, so a stale version or an unconfigured placeholder in the translation is caught.

Right now ManPageHasItsSectionsAndVersion reads the single page at ZUNOVA_MAN_PAGE. It checks that the text is non-empty. It checks for the ".TH ZUNOVA 1 " header and the quoted "zunova <version>" string. It requires each ".SH" heading, from NAME through SEE ALSO, to appear after the previous one. Finally it checks that NAME is followed by "zunova \- " and that no '@' is left from configuration. A Japanese page needs all of these checks, but its headings are Japanese words, so the hard-coded Latin-1 list cannot be reused. The test also needs a path for the new page. I expect a ZUNOVA_MAN_PAGE_JA definition from the build, which still has to be wired up next to the existing one, together with the install rule and the configure step for the translated source.

I could copy the test body into a second test. Instead I'll turn it into a loop over pairs of path and section list, so both pages stay under identical rules. The section lists become QStringLists. For Japanese I write the headings as one UTF-16 literal split on spaces, which keeps them readable in one line: 名前, 書式, 説明, オプション, データ形式, ファイル, 終了ステータス, 関連項目. None of these headings contains a space, so the split is sound. English "DATA FORMAT" and "EXIT STATUS" do contain spaces, so the English list stays a brace list. The NAME-line check now uses the first section in each list, so for Japanese it looks for "名前" followed by "zunova \- ".

SCOPED_TRACE(path) tells a failure which page it came from. The section name is streamed with toStdString so non-ASCII headings print. ASSERT_FALSE on an empty page still aborts the whole test. That is acceptable, because a missing page is a build fault anyway. The '@' check also applies per page. That matters because the translated page is probably configured from a template just like the English one.